When the mail server can't be reached, the email queues take far too long to give up. A server that accepts the connection but never greets, or one that refuses STARTTLS, makes every queued notice and visa reminder wait out its own time-out. The sync cycle sends the reminder queue at its end, so one dead mail server can hold a cycle for a long stretch. A transport failure should end that queue's run after one attempt, leaving every row queued for next time. A server that only refuses one particular message should not stop the rows after it. The SMTP connect time-out should also be configurable.

Today `envoyerNotificationsPendantes` and `envoyerRappelsVisaPendantes` walk their pending rows and try each one. Each message probably gets its own SMTP connection. A failed send probably just leaves that row unsent, and the loop moves on to the next row. That is right when the server turned down one message. It is wrong when the server can't be talked to at all, because every following row pays the same connect or greeting time-out. The cost grows with the length of the queue. It lands inside the sync engine's cycle, since the reminders go out at its end.

The fix I want is to tell two kinds of failure apart. A transport failure means no greeting within the time-out, STARTTLS refused, or the connection dropping. It should stop the current queue's loop at once and return false, with nothing marked as sent. A message-level refusal, such as the server rejecting the only recipient, should keep the current behaviour: that row stays queued and the loop goes on.

I could lower the default time-out instead, but that only shrinks each wait; it doesn't stop the waits piling up. I could also share one connection across all rows, but that changes the per-message model the other tests rely on. Stopping on the first transport error is the smallest change that bounds the cost.

I also want the connect time-out in the SMTP configuration, as an optional value in seconds that falls back to the current default. Tests can then set it to 1 and check elapsed times with a reasonable margin. `pointSmtpAt` gains an optional argument that fills this value before installing the configuration. The email service has to read the value wherever it opens the socket. The test SMTP server needs options to stay silent, refuse STARTTLS and reject listed recipients, plus a count of connections. I still need to check which of those it already has.

Edge cases matter here. The two queues are separate runs, so with a dead server each should try exactly once: two connections in total, each call returning false, and all six rows still unsent. The silent case and the STARTTLS case should behave the same, which is why the test is data-driven over both. In the refusal case each queue has one rejected row and one good row. I expect two messages delivered, four connections made, only the rejected ids `n1` and `v1` left pending, and still a false result because not everything went. The existing test of concurrent sends, where each row is mailed once, must keep passing.

Finally, I want one test at the engine level. It builds a `SyncEngine` with a fake sync server, a fake connectivity service, and a hook that runs `VisaReminderService::genererEtEnvoyerRappels`. It queues four reminders against a silent server with a one-second time-out and runs `syncNow`. It then checks four things: the cycle finishes and no longer reports syncing, the mail server saw a single connection, the elapsed time stays under about one time-out plus margin, and all four reminders remain queued. That pins the user-visible promise: a dead mail server costs a cycle one time-out, not one per reminder.